A test file for a puzzle can currently hold any number of tests. Each test whose goal is left equal to its start has its program run to build the goal, and only that one program is capped. A file from elsewhere could therefore make loading take a very long time. Loading should refuse files with too many tests or too much total program work, and say why in a clear error.

Right now loadTestFile loops over START blocks with no count. For each test whose initial equals its goal, it calls buildMemoryImage with no step argument, so only the per-program kMemoryImageStepLimit applies. A thousand-odd tests, each just under that limit, add up with nothing stopping them. I'll count tests and refuse the one past maxTestsPerFile before parsing it. I'll also keep a running stepsLeft budget of maxProgramStepsPerFile and pass min(stepsLeft, kMemoryImageStepLimit) as the limit. Capping the call itself, rather than checking a total after each run, means one run can never go past what remains.

The tricky part is telling which limit stopped a failed run. If the file budget was the tighter limit and run.steps reached stepsLeft, I report the file-wide message. Otherwise the existing per-program error stays. After a good run I subtract run.steps. Tests read before the error stay in the vector, as the header says, and that header needs a note about the budget. Tests should pin three cases: one loop of 90,000 steps loads fine, 40 such loops fail with exactly 22 tests kept, and one test over the cap keeps exactly maxTestsPerFile tests.